The test helpers that build 1-based matrices and vectors only accept brace literals. Fixtures therefore cannot be built from tables held in ordinary vectors, and an empty literal crashes the matrix builder. Reading a result back means indexing element by element instead of comparing whole rows or vectors in one assertion. The header also pulls in the test framework and relies on its internal stdout-capture API just to offer an output-capturing helper. I want the builders to take ordinary vector data, cope with empty input, and return a row or vector's contents for direct comparison. The header should no longer depend on the test framework.

Right now `OwnedMatrix` and `OwnedVector` have constructors that take `std::initializer_list`. The matrix one sizes itself from `values.begin()->size()`, so an empty list dereferences a non-existent first row. Both fill storage by walking the lists with running 1-based counters. The header also defines `Captured_Stdout`, built on `testing::internal::CaptureStdout`, which is why it includes gtest, `<cstdio>` and `<string>`. Tests that want to check results have no easy way to get a row or the vector contents out as a comparable value.

I'll switch both constructors to take `std::vector` input, with a `Rows` alias for the nested matrix form, and mark them `explicit`. The column count becomes 0 when the input is empty instead of reading `values[0]`. What `Allocate_Matrix(0, 0)` and the matching free do still needs a look. The fill loops index the input directly, using the first row's width for every row, so input is still assumed to be rectangular. Dropping the initializer-list constructors has a side benefit: with no initializer-list constructor, `OwnedVector{5}` resolves to the `int` size constructor rather than a one-element vector. I'm adding `Row(i, n)` and `Values(n)` to copy 1-based storage into a `std::vector<double>`, so tests can compare a whole row or vector in one assertion.

I'm removing the stdout-capture helper instead of keeping it, because it was the only reason this header needed gtest internals. Any test that used it, or relied on this header to include gtest, probably needs updating. Call sites using copy-list-initialization such as `OwnedMatrix m = {...}` will stop compiling because the constructors are now explicit. Those should switch to direct initialization. Tests should pin down that building from rows and reading back with `Row` round-trips, that `Values` returns exactly the first `n` elements, and that an empty `Rows` constructs and destructs cleanly.